When a blocked answer is asked for once more, the trace still counts the first blocked answer, even though the later answer took its place. The blocked count should only include blocked answers that stood. The text trace should also say which blocked pages were asked again, so readers aren't misled about how many requests really ended blocked.

Right now blockedCount counts every RequestTrace with blocked set. When the handler agrees to ask again, the page fetch runs a second time and appends a second trace entry. So the first blocked answer is counted even when the retry succeeds, and a twice-blocked request counts as two. The fix is to mark the first entry with askedAgain when the handler says to ask again, and to skip marked entries in blockedCount. I'm keeping the entry in requests rather than deleting it, because the request really was made and the text and JSON traces should still list it.

In formatTrace, the blocked line for such a request gets ", asked again" appended. Otherwise a reader sees a blocked entry that no longer counts, with no explanation. The test should pin that the two retries drop the blocked count from 3 to 1 when asking again, and that the count stays at 2 when the handler declines.